The code dialog's number boxes use a control of their own whose spin logic sits in CodeEntry: the 16-bit start position and the box-or-position stepping. The dialog should use the project's general up-down edit instead. The step behaviour should stay the same, and only one spinner implementation should be left to maintain.

Right now CCodeDlg builds a CNumberBox for each CodeNumber. It is a QAbstractSpinBox subclass with its own sizeHint, validate and stepBy. Its stepBy calls CodeEntry::Stepped, which steps the box's number, or the stored position when the box holds no number, and clamps the result to the number's limits. CodeEntry::SpinPosition gives the start position as the low 16 bits of the value. The dialog seeds each box through SpinPosition. The logic is dialog-agnostic and probably duplicates what the general UpDownEdit does. The dialog will construct UpDownEdit from CodeEntry::Limits(number) and call StartFrom with the raw value. SpinPosition and Stepped leave CodeEntry, along with the CNumberBox class and its style includes.

Because Stepped and SpinPosition go, the CodeEntry test that pinned them has to go as well, and coverage moves to the dialog. The dialog test still expects a width of 70000 to show "70000" with position 4464, and expects the arrow keys to step height. That needs checking against how UpDownEdit handles a clamp at the limit and text that is not a number. It is probably covered by UpDownEdit's own tests, which still need a look.